When the meter's port cannot be opened (for example, a USB adapter that is plugged in only after the program starts), it simply stays closed. The operator has to open it again by hand. A cable that comes and goes raises a new "check the connection" box on every loss, even though the meter never answered in between. The port also counts the meter as back as soon as any byte arrives, and that byte may be a mere echo of the request. What is wanted: a port that failed to open waits for its device and picks it up by itself. The loss is told once per outage. The meter counts as back only when it has really answered.

Today `OpenPort` tries once. On failure it shows "Невозможно открыть COM порт" with the reason and leaves the port closed, and nothing ever tries again. The reopening thread is started only by `deviceGoneLocked`, that is, when an open device vanishes during an exchange. `AwaitingDevice()` is cleared inside `Exchange::readByte` on the first byte that arrives. On a line that echoes, that byte can be the echo of our own request, so the port claims the meter is back when it is not. Every time an exchange finds the device gone, the caller's `deviceGone` fires `notifyError(msg::CheckConnection)`, so a flapping cable produces a stream of boxes.

I want a failed open to feed into the same waiting machinery. I'll split out `awaitDeviceLocked()` from `deviceGoneLocked()`, which records the name and wakes or starts the reopening thread. A failed open calls it too, but without setting `awaiting_`. The owner chose to open, so the port isn't "gone", and the window shouldn't say so. Two cases are excluded. One is the program's own terminal (`OpenFailure::OwnTerminal`), which will never become ours. The other is an empty name. A successful open clears `reopening_`. I also want the owner, or the reopen path, to retry by the last name without ending the wait for a vanished device. So `OpenPort` and a new `OpenAgain()` share a private `open(name, again)`, and of the two only the owner's `OpenPort` calls `stopAwaitingLocked()`. `OpenAgain` returns true at once if the port is already open. The error box is still shown after the mutex is released.

For "back", I'd rather not keep guessing from raw bytes. The better signal is a receive step that has parsed a real reply. So `readByte` stops touching `awaiting_`, and the exchange gets `meterAnswered()`, which `sendWithResends` calls when `receive` succeeds. That same moment marks the end of an outage. A new `outageTold_` flag is set through `firstWordOfOutage()`, an exchange that returns true only the first time, and `meterAnswered()` resets it. `deviceGone` then notifies only when the flag says this is the first word. The window's "нет" still shows the live state; only the box is rate-limited to once per outage.

In the reopen loop, the first look no longer takes the device's presence as already known. It starts from "not there", so a device that is present when the waiting begins is tried at once, without waiting a whole interval. That matters for the failed-open case, where the device may already be present but busy. The echo test in `lineEchoes` probably deserves a look as well. It should bound how much it reads per look and count bytes that arrived before the deadline even if the thread wakes late.

Tests should cover several behaviours. A port that fails to open gets picked up without being asked when the device appears, and `AwaitingDevice()` stays false throughout. A cable pulled and replugged twice with no answer in between raises one `CheckConnection`, and after a good reply a new loss raises it again. An echo alone, including a damaged one, neither counts as a reading nor clears the awaiting state. `ClosePort` still ends the wait.